Today the contest checker produces only CSV results and plain per-entrant reports. It has no web pages for publishing. We want a results page that ranks Japanese stations and stations outside Japan separately, each by category. It should also list checklogs linked to their own pages, name the files set aside as not being logs, show soapboxes, and flag logs whose declared band does not match their QSOs. Each entrant also needs a page with a log check section. Callsigns, file names and soapbox text come straight from entrants, so they must appear as text and never as markup.

At present a checked contest, the `CheckedContest` from `folder.Check()`, already carries what a page needs: per-entrant findings, the verdict counts, the rejected files with their reasons, and the header fields such as CATEGORY-OPERATOR and CATEGORY-BAND. The existing outputs, `ResultsCsv` and the text report, probably already derive category names like SO-ALL-HP and SO-20M-HP. I want the HTML pages to reuse that derivation rather than work out categories a second time, so the pages and the CSV cannot disagree.

The results page has two top-level sections with stable anchors, "japan" and "world". Each category within them gets a numbered anchor, jp-1 or w-1, so other pages can link into it. Checklogs are not ranked. They are listed as links to CALL.html with the word "checklog", which means the per-entrant page file names must match what the existing report naming produces. That still needs a look. The band mismatch note reads like "CATEGORY-BAND 20M, but 1 QSO is on other bands", and it needs singular and plural wording.

Escaping is the part that matters most. Entrant text reaches the page through the soapbox, through file names such as one literally named "<b>.cbr", and in principle through callsigns. I prefer a single escape helper applied at every point where entrant text is inserted, rather than cleaning fields when they are parsed, because the CSV and text outputs need the raw values. The entrant page with its "Log check" section goes through the same helper.

The test builds a small folder. W1BBB declares 20M but logs a QSO at 7012 kHz and has a script tag in its soapbox. JA1AAA has no category header, so it falls into SO-ALL-HP. JG1CCC is a checklog, and there is one non-log file whose name contains angle brackets. The test checks the section headings and first categories, the checklog link, the escaped file name and soapbox, and the band note. It also checks that "<script" never appears in either page.